The "is this mutex free for another thread" check that tests use now exists twice, word for word: once in the header's FreeForTests and once in the guarded-value class's Free. The two copies can drift apart. Keep one definition and have both test hooks use it, with no change in behaviour.

Right now FreeForTests in this header starts a std::async task on its own thread. The task try_locks mutex_, unlocks it if the lock succeeds, and returns the result. This header includes <future> for that. The Free method in the guarded value class has the same body and the same comment about why a separate thread is needed: calling try_lock on a mutex the caller may already hold is not allowed. I want that logic to live in one place. I'll add an inline free function next to the guarded class that takes a std::mutex by reference, and both methods will forward to it. This header will then include guarded.h in place of <future>.

The function has to stay inline so that nothing reaches programs that never call it. Passing mutex_ from a const method works because the member is mutable. A test should pin down two cases for both hooks. With HoldForTests or Lock alive, the check reports false. After that scope ends, it reports true.